The main window currently does all of the per-frame work itself. It decodes each accepted frame into the live table, writes history rows, sends alarm mail and changes display types, and it holds the per-frame bookkeeping for these steps. That mixes the window's job of wiring parts together with the question of what a frame does to the live table. It also makes that logic hard to test or reuse without a whole window. The goal is to give frame handling its own home, one the window only connects to. Behaviour stays the same, including ignoring frames while the operator edits a cell and letting only the port owner mail alarms and write history.

Right now `LevelwatchForm` privately inherits `LiveUpdateHooks` and keeps an optional `LiveUpdate`, an optional `HistoryFile`, and three per-frame members: `frameTime_`, `framePosted_` and `frameTypeChanged_`. `MonitorLink::frameReady` is connected straight to the window's public `NewTankData`. The window then acts as the callback sink for every hook: editor-open queries, detail lines, field writes, display-type changes, history rows, alarm mail, status text and posted rows. The header comment says the window "wires the parts together", but frame decoding is not wiring. The frame-scoped flags are a sign that this state belongs in an object whose lifetime matches the work.

I want to move all of this into a separate `LiveFeed` object that the window owns through a `unique_ptr`. The feed takes the model's live data, the clock, the program folder, the formats, and a callback for whether the grid's editor is open. It reports outward through signals, and the constructor connects them. `fieldWritten` goes to the model, `detailLine` to the Detail form, and `status` to `UpdateStatus`. `displayTypeChanged` triggers `SetupPollModbus`. `rowsPosted` posts the live data atomically, and `alarmChanged` goes to a new private slot on the window. Alarm mail stays in the window because mail is a window-owned concern. One thing I still need to check is that the window's existing alarm mail path can be reached from an `AlarmEmailArgs`. The header then needs `AlarmEmailArgs.h` instead of `LiveUpdate.h`, `HistoryFile.h` and `<optional>`.

I could keep the hooks interface and just hand the window in as the implementation. That leaves the coupling as it is, though, and still needs a window to exercise a frame. Signals let the feed stand alone and let each consumer connect itself. I am also replacing the separate per-row hooks for posts and type changes with one signal each per frame, `rowsPosted` and `displayTypeChanged`. That matches what the old frame flags were for: the work probably ran once per frame, not once per row. I still need to confirm that the feed emits these only after the whole frame has been decoded.

There are a few edge cases. The editor-open callback reaches into `grid_`, which is built after the feed's initializer. That is fine as long as the callback only runs when a frame arrives, after construction finishes. Frames that come in while an editor is open must still produce nothing at all, not even a Detail line. History writing and alarm mail must still happen only when the window owns the serial port, and not for relayed frames. The feed now builds its history file from the program folder, so the history path has to stay the same. `feed()` is public so that tests and any other callers that used `window->NewTankData` can move to `feed().NewTankData`.

The existing tests should pin this down once they call through `feed()`. The editing test checks that a relayed frame is dropped while the operator edits. The owner test checks that a relayed frame sends no mail, while a serial frame with `setComActive(1)` sends exactly one alarm mail with the same subject as before. The mail test builds a serial reply and expects alarm mail. If I can, I will also add a test that the grid is posted once per frame and not once per row.